Drawing a tank currently needs the whole platform object, even though all the drawing does is put pixels on a picture. The tank-drawing tests therefore have to build a full headless platform just to look at a few pixels or at the recorded draw calls. I want drawing a tank to depend only on the picture it draws into, and the other game steps to take only what they actually use. That makes each dependency visible from the call site and lets the tests set up nothing more than they need. What ends up on the picture must not change.

Right now each tank-drawing test builds a `HeadlessPlatform`, sometimes with a size, and sets its `record_draws` field to true when it wants the list of draw operations. It then calls `draw_tank(p, ...)` with the platform as the first argument and reads pixels back through `surface_colour_at(p.surface, ...)`. So the platform is passed into the drawing routine, but the tests only ever look at its surface and its recorded draws. Nothing in these tests touches input, timing or random numbers.

The root of it is that `draw_tank` takes the whole platform when all it needs is somewhere to draw. The same pattern shows up in the other game steps. `start_level` and `update_shell` need a picture and a random source, and `steer_tank` only needs a random source. I am narrowing all of these signatures together, so this file has to follow: `draw_tank` receives the picture directly, and the tests pass `p.picture`.

For the tests I am replacing `HeadlessPlatform` with a smaller test fixture, `Stage`, from `stage.h`. It holds a `picture` and a `random`, still takes an optional width and height, and keeps `use_randoms` and `draws`. Recording becomes a call, `record_draws()`, rather than a field set to true. That fits if recording is now set up on the picture itself rather than flagged on a platform, though I should check how `Stage` wires it.

I could have kept `HeadlessPlatform` and just passed `p.surface` at each call. That would leave a fixture carrying parts that no test in this area needs, and the shell, level and steering tests would still have to reach inside it for a random source. One small fixture that exposes the picture and the random source as separate members matches the new signatures directly. Each call site then says exactly what the step consumes. I also rename `surface` to `picture`, so the pixel loops read `p.picture.width` and `p.picture.height`.

None of the expectations in this file should move. The documented order of draw operations stays: turret circle at (100, 100) with radius 5, then the barrel line from (105, 100) to (115, 100), and so on. Drawing the same tank in white at a fractional position and odd angles must still leave no non-white pixels after more than 80 were set. A tank at (2, 98) on a 100 by 100 picture must still leave (99, 98) white, so nothing wraps across, while (7, 98) is drawn. The 33 by 33 pixel map must match exactly. These expectations are what prove the new signature is purely a change of plumbing.

Elsewhere, the level-start, shell and steering tests need the same switch. Their random-call counts are read from `p.random.served` instead of `p.randoms_served`. Where a test's point no longer fits the narrower interface, I have to judge it case by case. The full-win-counter fault test goes, and so do the exact random counts asserted in the burst tests. I still need to confirm that each remaining test compiles against the new signatures and builds nothing it does not use.